Every font run in a parsed section carries its own full URL and target strings, even though most runs are plain text and not links. That wastes memory on large documents. Plain runs should not pay for link data, while links keep their URL, target, colors and underlining.

Right now TFontObj holds a TUrlTarget by value, so every run carries two strings. Color and DrawFont both ask UrlTarget.Empty() to decide whether the run is a link. I want the link data held behind a pointer that is null for plain runs. A setter normalises an empty URL with an empty target to "no link". The accessor hands back a shared static empty TUrlTarget when there is none, so callers still get a reference they can read. Color and DrawFont then go through IsLink() instead of testing the strings. I keep the cached metric copies out and rely on Info() instead. Since a unique_ptr member makes the object move-only, TFontList::Add builds objects in place rather than copying them.

Because the field becomes an accessor call, every reader has to switch to UrlTarget(), and this test needs updating too. Something like Fonts[2].UrlTarget().Empty() must still hold for the run after the closing anchor. The test should also keep checking that the link run reports "page.htm" and "main", and that after layout it is underlined and green while the plain run is not underlined.